The `build` string-reading test does not cover enough of the 64 KiB read-piece edge. It only moves the tested byte from a little before the edge to one byte past it. It never puts the run of spaces before a string fully up to or across the edge. It never lets the string's key straddle the edge. The reader now takes a plain string directly from where it lies in the read piece. I want the test to cover those layouts too, so that a slip at the edge cannot misread a name or misplace an error column without being caught.

Today `ReadsAsAnywhereElse` builds one document with a marked name. It swaps the `"@@"` marker for a string that holds the case's raw bytes, after some plain bytes and some spaces. It then runs `build` on each variant. The first set of places moves the tested byte through the first words of the string, with 0 to 17 plain bytes before it and no padding. The second set pads with spaces so that the tested byte lands at each position from 12 bytes before the 65536-byte piece edge to 1 byte after it. A malformed case must exit with 2 and report "malformed JSON" at the first run's text. The column must be shifted by the plain bytes and the padding.

That edge window was chosen while the reader only skipped spaces and plain bytes eight at a time. The reader now also takes a plain string where it lies in the piece. That adds new ways for the layout at the edge to matter. The spaces can run right up to the edge, or past it, so that the opening quote and the first bytes start in the next piece. The key before the value can also be split by the edge, so the value begins soon after a refill. A window that ends one byte past the edge reaches none of these layouts. So I am widening the value window to 12 bytes past the edge, which is symmetric with the 12 before it, and naming the piece size `kPiece` instead of repeating 65536.

For the key, I am adding a third field to `Place`, `keyPad`. It counts spaces inserted just before the `"nameEn"` key, so that the key's opening quote lands at each position from `kPiece - 9` to `kPiece + 1`. Nine bytes back covers the whole eight-character quoted key ending exactly at the edge, and one more step puts the quote itself past it. These places keep `kEdgeBefore` plain bytes and no value padding. The value then follows the key closely and inherits its placement. I could move the key by editing the document's structure instead, but inserting spaces at the key's own offset is simpler and keeps the JSON identical in meaning.

One ordering detail matters. `keyAt` lies before `at`, so I replace the marker first and only then insert the key padding. Doing it the other way would stale `at`. Both offsets are found once in `marked`, and I assert both exist. Because the key padding shifts the string along the same line, the expected column for malformed input must grow by `keyPad` as well as `pad`. The trace message should print the key pad too, so that a failure names the exact layout.

The test should pin down that every place gives the same outcome as the first. A valid case must still build with exit 0 and go through the existing checks. A malformed case must report the same text with the column moved exactly by the inserted bytes, including when the spaces or the key sit across the piece edge.